The region map is written only after the new image has already replaced the old one. If the map then cannot be written, for example because the disk is full, the user is left with a new image and no map that matches it. The map should be written and flushed before the image is put in place. If that fails, the old image should stay where it is and the user should see the write error. Separately, running out of memory while setting up the write, including the stream buffer, should be reported as out of memory and leave the files as they were agreed to be left.

Today `MapFile::Commit(imagePath, map)` writes the JSON and commits its replacement file in one step. The header comment says the map takes its place after the image has taken its own. So by the time the map's write can fail, the image is already under the output's name. The promise that a map which cannot be written leaves the image as it was only covers opening the map, not writing it. I want the map's bytes on disk, written and flushed, while the new image is still a temporary file. Only then should the image be placed, and the map's own replacement file committed after it.

`WriteObserver` already lets the map see every byte and each finished region. The natural fit is two more hooks there rather than a special case for `MapFile` in the generator. `ImageComplete(map)` runs when the image is whole but not yet placed; a returned `Message` vetoes the placement. `ImagePlaced()` runs after the image stands and returns a message if the observer's own commit fails. `MapFile` then needs its own path, for the `CannotWrite` message, and the image path, which it takes in its constructor instead of at commit time. Its callers probably need a look for the new constructor and the removal of `Commit`.

On a veto, the new image must be discarded and the old one must stay, because the user keeps the old image with its old map. That differs from an ordinary write failure, where the old output goes as agreed. I therefore want a small abandon helper with a keep-old flag. It also reports `OutputEmptied` when a file written in place cannot be removed.

The stream buffer is currently allocated with nothrow after the output is opened. Its failure shows `OutOfMemory` and returns without going through that cleanup. Other allocations during writing, and a thread that cannot start for the records' writer, are not caught at all. I'll move the setup and writing into one function called inside a try. It catches `std::bad_alloc` and `std::system_error`, shows `OutOfMemory`, and sends every failure through the same abandon path.

The tests should pin both sides. A test-only allocation refusal at `kStreamBufferSize` must produce exactly `OutOfMemory` and the same files as any other failure after opening, with the old output gone. The refusal must be lifted right after `Generate` so later assertions can allocate. An observer test, run with and without failure, should show that the output still reads "old image" during `ImageComplete` and holds the new 4 bytes during `ImagePlaced`. A failing `ImageComplete` must leave "old image", show only `CannotWrite`, never call `ImagePlaced`, and leave no stray temporary file.